Restoring an Azure Table subclient today brings back every entity any of its jobs ever stored. That includes entities that were deleted from the service before the backup being restored, because incremental jobs only record what changed and never what disappeared. Users need to be able to say, when they define a subclient with `aztable subclient create`, that its backups should capture deletions as well. A restore would then leave those entities out. Listing and showing a subclient should make clear whether it does this, so nobody is surprised by resurrected data.

The subclient command today takes a name, a content choice (all, accounts or tables), an optional default marker and a backup set, and builds a `SubclientDefinition` from `SubclientOptions`. `sayOne` prints the name, set, content and whether the subclient is the default. `show` adds the job count and, when `lastBackupRefTime` is set, where the next incremental starts. `summaryJson` carries content, `lastBackupRefTime` and jobs. Nothing here says anything about deletions. That matches the behaviour: an incremental scan only sees entities that still exist, so a restore stacks every job and brings back what was removed.

The fix belongs at subclient definition time, not per backup job. Tracking deletions means every job also stores each table's key set, and a restore can only subtract deletions if the newest job it restores has a key set for that table. The other code reflects this: the job layer says the choice is made when the job starts and kept by a resume. The setting lives in the subclient's `AzureTableAgentConfig`, next to `lastBackupRefTime`, as a new field read through `trackDeletions()`. Because it sits in the subclient record, every job of the subclient sees the same answer. A backup-time flag would let one job of a chain skip the key set and silently weaken restores.

In this file I add a `trackDeletions` boolean to `SubclientOptions` and copy it into `SubclientDefinition` next to `makeDefault`. I register `--track-deletions` as a create-only flag. The help text, the usage line and the long description need to explain the cost, which is a keys-only listing after each scan, and the benefit, which is that restores leave out what was deleted earlier. The create usage line gets long, so I wrap it onto a second line.

For the reporting side, `summaryJson` gains a `trackDeletions` member. `sayOne` gets a third trailing `%s` that appends " (tracks deletions)", so `list` output stays one line per subclient. `show` gets an explicit "deletions:" line in both cases. The negative case matters most there, because it tells the user that restores will bring back deleted entities. `summarise` has to read the flag from the config XML only when that XML is present and parses. When it is absent, the default of false holds, so old subclients created with an empty configuration XML read as not tracking.

Other edge cases: `--track-deletions` has no meaning for list, show or delete. Like `--default`, I mark it "create:" and don't police it further. Whether the subclient comes out with the flag when creation goes through the default-subclient or new-backup-set paths depends on `createSubclient` writing the config XML in all of them. That still needs a look. Turning tracking on for an existing subclient is not offered by this command. That avoids chains that mix jobs with and without key sets.

Tests should cover several things. Creating with the flag, then `show` and `list`, reports "tracks deletions", and the JSON carries `trackDeletions: true`. Creating without it reports "not tracked", with false in the JSON. A subclient whose config XML is empty summarises as not tracking. `lastBackupRefTime` still round-trips alongside the new field in the same config.